The decoder keeps two precomputed tables of aligned double vectors. One holds the signed powers for whole pairs. The other holds the four ±1/0 units for quadruple patterns. Each table has its own hand-written aligned struct, wrapper struct and constexpr builder loop, so the same pattern appears twice and any further table of this shape would need a third copy. I want this boilerplate gone, and I want these tables to be declared briefly in terms of how each lane's value is computed. The table contents, sizes, alignment and how the decoding loops index them must not change.

Today kPairPowers is built by MakePairPowers into a PairPowers struct that holds 1024 PowerPair entries. Each entry is alignas(16) and holds two doubles. The entry at index i holds the signed power of i & 31 and of i >> 5, and a set bit 16 means the value is negated. kQuadUnits is built by MakeQuadUnits into 256 QuadUnits entries, each alignas(32) with four doubles. Lane i of pattern p comes from the two bits (p >> 2i) & 3, where 1 maps to 1.0, 2 to -1.0 and anything else to 0.0. The two tables have the same shape: a fixed number of rows, where each row is one aligned vector of N doubles that a loop copies whole. Only the value function differs.

I plan to add one template, ValueRows<N, Rows>. It has a nested Row that is alignas(8 * N) and holds double v[N], plus an array `of` with Rows rows. A constexpr MakeValueRows<N, Rows>(value) fills every row and lane from a lambda value(row, lane). With this, each table becomes a single constexpr auto declaration with its lambda. I choose a generic filler over a shared base struct with per-table loops because the loops are what is duplicated. The alignment 8 * N gives 16 for two lanes and 32 for four, which matches the current alignas values exactly.

For the pair table I need the lane to select the shift. (i >> (5 * lane)) & 31 gives i & 31 for lane 0. For lane 1 it gives (i >> 5) & 31, which equals i >> 5 because i is below 1024. The sign handling stays as it is. The quad lambda is the existing expression with lane in place of i. Callers use kPairPowers.of[...].v and kQuadUnits.of[...].v. Those member names stay the same, so the use sites probably need no edits. I should still grep for anything that names the types PowerPair, PairPowers, QuadUnits or QuadUnitTable, for example in sizeof, a static_assert or a reinterpret_cast, because those names will no longer exist.

A test should pin down that the tables are unchanged. It should check the row sizes and the alignment, that is alignof of a row being 16 and 32 and sizeof being 16 and 32. It should also check a few entries: index 0, a negative entry such as 16 | (17 << 5), and pattern 0b10'01'00'10 giving -1, 0, 1, -1 across lanes 0 to 3. Existing decode tests against reference output probably also cover this whole path.